Moving an entity a step toward a target point currently means computing the distance and calling the per-axis step helper twice by hand. Each rule may also handle the zero-distance case in its own way, or not at all, which risks dividing by zero. Movement toward a point should be one call that behaves the same everywhere. It should produce no step when the entity is already at the target.

StepToward moves one coordinate from `from` toward `to` by a fraction `d/dist`. It rounds the long-double quotient. It takes `dist` as a parameter, so the caller must compute the Euclidean distance itself and then call it once per axis. If `dist` is zero, the division is undefined. Guarding against that falls to each caller. The rules declared below, PersonRule and SharkRule, probably repeat this sequence, so one helper keeps them consistent.

I'll add a small position struct holding X and Y. I'll also add a two-axis helper that computes Distance(x - tx, y - ty), returns the original point when the distance is exactly zero, and otherwise applies StepToward to both axes. The existing helper stays as it is, so its rounding doesn't change. The call sites in the rule functions still need converting. Tests should cover three cases: a point equal to its target stays put, a step along one axis leaves the other axis unchanged, and a diagonal step gives the same result as two manual StepToward calls.